Some RenderMan requests take a positional argument that is a whole array of integers or a whole array of strings, for example the per-face vertex counts of a mesh. The argument model can only carry single floats, single ints, single strings and float arrays, so such requests cannot be checked or written. They should be written as bracketed RIB arrays, and null arrays should be refused.

Today Arg has four kinds: Float, Int, String and Floats. Floats keeps a pointer, a count and a bracketed flag, so a request can pass a float array either bare or in brackets. Nothing fits an RtInt array or an array of C strings. To cover them I add Ints and Strings kinds, each with its own typed pointer member (ip, sp) next to the existing p. I reuse n for the count. A union or reinterpret casts through p would be more fragile. Both new constructors always set bracketed, because RIB writes these arrays as one bracketed list.

Other code has to handle the new kinds. The writer's switch needs cases that print bracketed ints and quoted strings. The argument check has to refuse a null array when n > 0, and for strings also any null element. An empty array with a null pointer should pass and write as "[]". Tests should pin down the "[1 2 3]" and quoted-string output, the empty case, and RIE_MISSINGDATA for a null array and for a null string element.